Several performance tests check their speed against a fixed wall-clock limit, for example counting 40,000 distinct strings twice with the index on in under 10 seconds. Those limits depend on how fast the machine is. A slow or busy CI runner can fail them when nothing is wrong, and a real drift toward quadratic behaviour can pass on a fast box. The wanted outcome is that these tests check how the cost grows with input size, not how many seconds it takes, so they stay reliable on any machine.

Right now the StringList counting test builds one set with the index kept and duplicates disallowed. It appends "word0" up to "word39999" twice and checks that the count is kDistinct and that the last item's count is 2. It also checks that the whole run took under 10 seconds by steady_clock. That bound is arbitrary and says nothing about complexity. The same pattern appears in the heading, define, tag, parser and TextString tests, so I want one shared helper in support/Growth.h. It would time a callable with TimeOf, run the workload at a base size and a larger size with FourfoldGrowth, and return a ratio to compare against kQuadraticGrowth. An accidental linear scan per Append turns the whole run quadratic, which pushes the ratio well past what linear work gives.

I'll wrap the work in a lambda that takes the distinct count. It builds a fresh set each call so runs don't share state, and times only the append loops. The correctness expectations stay inside the lambda, parameterised by the count, so every size still checks GetCount and the final item's count of 2. I'll start at 5000, which keeps the run short. It should still be big enough that timer noise doesn't dominate the ratio, though that probably deserves a look on slow hardware. The test name changes to say it grows linearly, and the chrono include goes away.